kolumo cannot be run unattended. Whenever a run meets a message box, it either waits for someone at the screen or silently takes the box's default button. A script should be able to say beforehand, with --answer, how every message box is to be answered. A question that does not offer that answer must end the run with status 2 and a clear message. It must not guess, and it must not ask the same question again forever.

Today the file's header comment and the kUsage text list the commands and the exit statuses 0 to 3. Status 2 means only a wrong command or wrong arguments. This file changes only in its documentation: a new --answer line in the usage text, and a wider meaning of status 2 in both the header and the usage. The actual work probably sits in the message-box code through host::InitMessageBoxes. The tests pin down what that code should do. A question takes the given answer if it offers it. A box with only OK takes OK whatever was given. A question without the given answer exits with 2, names the answer and the box text, and touches nothing on disk. I still need to check how the command line parses --answer before a command and turns "ok", "cancel", "yes", "no" or a button's number into an ID.

Mapping an unoffered answer to a "nearest" button would be tempting, but the edit test shows the danger. A run given "--answer ok edit" would meet the changed-on-disk question. Taking OK there as "Nein" would keep the window open and make every OK ask again, for ever. So the run ends before the thing the box asks about. The usage has to say that plainly, including that the message goes to standard error. The OK-only exception is needed because a notice has nothing to decide.